Only temporary window wrappers are freed when a thread goes idle. Temporary GDI, menu and image-list wrappers handed out from handles never get cleaned up, so they pile up for the thread's whole life. All of these temporary maps should be cleared at idle time, the same way windows already are.

Right now CWinThread::OnIdle frees temporaries only when lCount is 0 or more, and the only thing it frees is CWnd's temp map, through CWnd::DeleteTempMap. FromHandle-style lookups for GDI objects, menus and image lists probably create temporary wrappers too, but nothing ever releases them. Window temporaries already go away at idle, so the fix is to do the same for the other kinds in the same spot. Inside the existing lCount >= 0 branch I'll call AfxDeleteTempGdiMaps, CMenu::DeleteTempMap and CImageList::DeleteTempMap after CWnd::DeleteTempMap. The return value lCount < 0 stays as it is. For this I need to include the GdiObject, CommonControls and Menu headers.

Whether those free functions and static members really exist, and whether each one clears only temporaries and never permanent maps, still needs a look. A test should fetch a temporary CMenu, a GDI object and a CImageList from raw handles, run OnIdle(0), and check that each wrapper is gone while the handle is still valid. It should also check that OnIdle with a negative count leaves them alone.